Code above the serial layer tells what a port can do by guessing from its name. The low-latency warning relies on a free-standing check, and the keypad presence probe sends BREAK even on raw TCP ports, where BREAK never reaches the keypad and only slows the probes. Each kind of port should state its own capabilities. There should also be a way to see that two different names refer to the same device.

Today the serial header declares a free function, AsksForLowLatency, which says yes only on Linux and only when the canonical path is not under /dev/pts/. The session calls it directly. Nothing else describes a port's abilities, so the presence loop wakes the keypad with BREAK whatever the port is. I want each layer class to answer for itself. CSerialPort gets a static Capabilities that marks the port as listed, quietly checkable and able to send BREAK, and it keeps the Linux pts rule for low latency. CNetworkPort reports BREAK only when its name parses as RFC 2217. The factory rows store these static functions beside the maker, so CapabilitiesOf goes through the same first-match PortTypeOf as opening does. A per-instance virtual would not work, because callers ask before anything is opened.

In the same pass I add a static Identity. On Unix it resolves links and keys a character device by st_rdev, so that /dev/serial/by-id names match; any other file is keyed by its inode. On Windows it keys by COM number or by the path in lower case. Unparsable names stand for themselves. The session and presence code switch to CapabilitiesOf. Tests should pin down that raw TCP gets no BREAK, that rfc2217 names do, and that a symlink and its target compare equal.